Application composition reaches into the menu's video player just to warm up the media framework. The application layer should no longer depend on that menu code. The warm-up should still happen once per launch, on a worker, before the first promotion or video preview needs it.

Today `Application::compose()` creates the delegate, registers the storyboards, calls `OVBasePackage::OVPlayer::warmUp()` and then sets the launch storyboard as root. That one call is the only reason this file includes `menu/ov_player_view_controller.h`, so composing the app drags in the menu's player. It probably also means that anything building an `Application`, such as a test, starts the media framework's worker threads.

I'll drop the include and the call here and make the warm-up a launch step in `main`, right after `app->start()` and before `QApplication::exec()`. The comment about the roughly 11 MB and two threads moves with it. The event loop hasn't run at that point, so probably no promotion or preview can play before the worker is started. A later copy that hands its URLs to the running one ends earlier in `main`, so it probably never warms up at all. That is fine, but it's worth checking the order there.

A test should pin down that composing an `Application` no longer warms up the player. It should also check that a normal launch still calls `warmUp()` exactly once before the event loop begins.